The test helper can only run velmarine-cli through a shell command line. Tests need to run it with exact arguments, without shell quoting. They also need to make its writes fail as on a full disk, or to point its standard output at a chosen file such as /dev/full. This lets write-failure handling be tested.

Today the header offers only RunCli(const std::string&), which hands a shell command line to velmarine-cli. That covers ordinary runs, but a test that wants the tool to hit a write error cannot arrange it cleanly. Quoting paths through a shell is also fragile. I want a second overload taking a small CliRun struct. It holds the argument vector, a FileSizeLimit that stays -1 when unused, and an optional StandardOutput path. The limit and the redirection must apply only to the tool, so they belong in the forked child rather than in the test process. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the tool. The header now needs <vector>.

In the implementation, both stdout and stderr go through pipes read with poll. If only one were drained, the tool could block on the other once its pipe buffer fills. The child execs directly with execv and exits 127 if that fails. The parent retries waitpid on EINTR and maps a non-normal exit to status -1. When StandardOutput is set, result.out stays empty. Tests should pin down that an exceeded size limit and a /dev/full stdout each give a nonzero status and a message on stderr. The existing string overload stays as it is.